The main window's title-bar close button is hidden, and a system close such as Alt+F4 is silently ignored, so users have no ordinary way to close it. Make the window system's close behave like Cancel: ask about unapplied work, then let the caller hear that the program has gone.

Today the constructor of CMainFrame turns off Qt::WindowCloseButtonHint. In closeEvent, a spontaneous event that arrives while m_closing is false gets ignored, and nothing else happens. That keeps an analysis from being dropped by accident, but it also leaves the user stuck with only Apply or Cancel. I want the close box back. Every close that arrives while not m_closing should be routed to OnCancel, which already asks its question about unapplied work and handles what follows. The event still gets ignored, and CMDIFrameWnd::closeEvent runs only once m_closing is set. I'm dropping the spontaneous() test on purpose. File > Exit sends WM_CLOSE itself, so it should get the same Cancel treatment too. The real close should come only through the path that sets m_closing, which is probably inside OnCancel. That still needs a look.

Outside this file, message boxes should carry the program's title, so the app name has to be set from IDR_MAINFRAME. The scripted user also needs a "close" action that closes the window handle and answers Yes. A test should then check that after an edit, closing shows the caption-prefixed question, refreshes with 2, and leaves the window hidden.